The demo app, the pelk library and the test support headers all sit in flat directories. That makes it hard to see which pieces belong together. We want them grouped into subfolders by role: program, sandbox, scene and views for the demo; joints, state, world, math, blueprint and debug for pelk; and a support folder for tests. Every test file that includes them must keep building.

This test file includes the demo headers directly under app/demo, such as DemoApplication, DemoFrameListener, SandboxControls, FireEntity, Player, SceneContext, DebugViews and StatusPanel. It includes the pelk headers directly under pelk, namely Joint, Simulator, SimulatorState and Solid, and the test helpers from tests/demo. Once those headers move into role-based subfolders, the old paths no longer resolve. The file needs only its include paths updated to match the new layout. Nothing inside the namespace changes.

I map each header by role. The application and frame listener go under program, the sandbox controls under sandbox, and the entities and scene context under scene. The debug views and status panel go under views. Joint goes to joints, SimulatorState to state, Simulator and Solid to world, and DemoTestSupport to tests/support/demo. I also keep the includes sorted. I'm not adding forwarding headers at the old locations, because that would leave two paths to maintain. The real check is that the project builds and the existing tests still pass. The other test and source files that include these headers already have the same updates.